Reading an exercise list, shuffling it and putting its texts in capitals all hang off the settings record today. A test or tool that only wants a list has to build the whole settings record, create an options folder and write a language file. Capitals depend on the locale the whole process shares, which the record changes for its lifetime. I want list handling to stand on its own: it is given a file system and a language, and it is told which capital rules to use. Other code and settings files should never see the process locale change.

Right now `Options` owns `loadList`, `shuffleExercises` and `upperCaseTexts`. `loadList` builds the path from the record's `language` member as data, then language, then the list name. `upperCaseTexts` runs `std::towupper` over every UTF-16 unit of each exercise text, skipping surrogates. That makes the result depend on whatever `LC_CTYPE` is in force. The old language tests show how that was handled. `selectCharacterRules` switched the C locale and `resetCharacterRules` had to run in `TearDown`. The options test says the record sets the language's character rules for its lifetime, so the record probably flips a process-wide locale while it exists. For the content-list tests this means every fixture makes an `options` folder so the record can be built. The capitals test writes `data/lang.txt` to choose Swedish and then rewrites it to choose "other".

The cause is that two unrelated jobs share one object, and capitalisation uses global state. I am pulling the list operations into a `ContentList` that takes a `FileSystem&` and the language as a `u16string`. `upperCaseTexts` will take a `CharacterRules` built from a language name. That type already lives next to `Language` and uppercases without calling `setlocale`. I could keep the methods on `Options` and just pass rules in. That would still force every list user to construct the settings record, with its folders and file reads. Capitals would also be tied to whatever locale the record last selected. Passing the language explicitly keeps loading pure given its inputs, and passing the rules makes the capitals plain to see at the call site.

Behaviour I must keep: a missing list or a folder under that name is reported once each and leaves the exercises as they were. A file that breaks off part way keeps the whole exercises read before the failure. A file unreadable from its first byte counts as missing. Colour lines still parse the way the C library reads longs. The list name is the file name with nothing added, matched case-insensitively and with non-ASCII letters. Shuffling must keep its swap-about-half-the-time property, and a single exercise must stay put. Only `text` is uppercased, never `name`.

Edge cases for capitals: the language "other" yields only a to z, so å and ä stay lower while the ASCII letters rise. Swedish raises them as well. The old loop skipped surrogate halves explicitly. I will check that `CharacterRules::toUpperCase` leaves them alone too, since the loop goes away.

Other code has to follow. The list-file round-trip test builds `ContentList(files, u"English")` and no longer writes `lang.txt` or makes an `options` folder. The game code that calls `loadList` and `upperCaseTexts` on the record needs a look. It should hold or create a `ContentList` with the record's language and pass in rules made from that language. The `<cwctype>` include falls out of both the source and this test. While I am editing, I am letting the formatter reflow the `kFarm` literal, the colour cases and the swap expression.

In this test file, the fixture's `load` helper builds a `ContentList` with English, and `SetUp` disappears because nothing needs an options folder. The capitals test becomes one loop over cases, Swedish and other. Each case builds its own list and rules from the language, checks the uppercased text, and checks that the name is untouched. No file decides the language any more, so the test pins down that the rules passed in alone decide the capitals.